When a log is loaded, three quiet problems can pass without the user ever hearing of them. A binary file or an archive such as a zip is read as if it were text. Bytes after the compressed data of a gzip, xz or bzip2 file are silently dropped. A file that is cut short while it is read, by a log rotation for example, loads as if it were complete. The load should go on in each case, but the user should get a warning that names the file, or standard input, so that odd results can be explained.

Today the input class opens the file or standard input and asks `OpenLogDecoder` for a decoder. It records the start position and then builds either a decoding feed or, for a plain regular file with more than one scan thread, a range feed. Nothing looks at the content before it is scanned. Nothing compares where the reading ended with the size the file had. Whatever a decoder skipped after the compressed data is never reported. `ReadAll` only reports progress and stops, and errors go out as `ELoadError`. The observer now has `Warning(name, text)`, and that is the channel to use, because none of these cases should end the load.

For the text check, I look at the head of plain inputs only: files and standard input without a decoder. A zero byte in the first block is a strong sign of a binary file or an archive. Real logs almost never hold one. I read up to 4096 bytes, search them with `memchr` and seek back by exactly what was read, so the feed still starts at `start_`. An empty input reads nothing and counts as text. Scanning the whole file for zeros would cost a second pass, and one block is enough to catch the common mistake. A lone NUL deep in a real log should not raise the warning anyway. `OpenLogDecoder` already has to peek at the head and give it back, so seeking back on the pipe should work as well, but I still need to check that the pipe stream allows a backward seek of a full block. The warning goes out right after the `Stopped()` check, before any batch.

For truncation, I record the regular file's size once, at open, in `sizeAtOpen_`. The thread count for the range feed then uses that same value in place of a second `Size()` call, so the two cannot disagree. After the last batch I compare its `FilePosition` with the recorded size, and the warning fires only if the read ended earlier. A file that grew while it was read is normal for a live log and gets no warning. Pipes have no size, so the check is limited to regular files.

Trailing bytes are the decoder's job to count. The input class only asks `TrailingBytesIgnored()` after the last batch, and gets 0 when there is no decoder. This means the stream interface and the decoders each need that method. The gzip path changes elsewhere as well: the zlib stream now reads the member headers itself, so `Start()` no longer sits past a gzip header. I drop that part of its comment. I also still need to check that each decoder reports the count, not just gzip.

The texts follow the error messages. The file is named in quotes as "File \"name\"" or "file \"name\"", and standard input is named plainly, with a capital letter where the text begins with it. So I need one helper that takes a flag for the capital. The byte count is singular for 1 and plural otherwise. The warning still passes `displayName` as its first argument, as the other observer calls do.

Tests go through the recording observer's `warnings`. One test should load a plain file with a zero byte in its head and get both its lines and the "does not look like text" warning. Another should load a gzip file with one trailing byte and another with several, to pin "byte" against "bytes" and confirm that the entries still load. A file with a NUL only past the first block should give no warning. Standard input should be named "standard input" or "Standard input". Shrinking a file in the middle of a read is hard to stage, so that case may need a feed that can be paused, or may be left to review.